The mapping from an equation slot to its palette colour lives privately in the plotting code. Other code, such as whatever draws the legend squares, has to match those colours and cannot ask for them. The plotting code should offer the slot colour to other parts of the program, so curves and legend always agree on a slot's colour.

Right now slotColour sits in the anonymous namespace of this file. It maps slots 1 through 6 to colours 9 through 14 and slots 7 through 9 back onto the colours of slots 1 through 3, using slot + 2. curveSegment uses it for the positive part of each curve, and kDipColour handles the mirrored negative part. Because it has internal linkage, any other drawing code that needs the same colour has to copy the formula. A copy would probably drift if the palette ever changes. I could copy the formula into the legend code, but one shared definition keeps the curve and its square tied together.

So I am moving the function out of the anonymous namespace into peakfold itself. I am renaming it SlotColour to match the exported naming style of PlotCurve and PlotTotal, and declaring it in the header next to those. The body stays the same, and curveSegment simply calls the new name. Any caller that now duplicates the mapping probably needs a look so it can use this function instead. A test should check that slots 1 and 6 give 9 and 14, that slots 7 and 9 give 9 and 11, and that the boundary between slots 6 and 7 is right.